When the Java path the caller supplies to validate_java doesn't exist, the error message includes the entire path text. A path of any length is copied into the message. Messages built from caller-given text should quote only a short leading part, as the other error messages in the project now do.

Right now validate_java calls path_exists on java_path, and if that fails it returns tl::unexpected with "Java 路径不存在: {}" formatted around the raw string. The path arrives from a command argument, so its length is whatever the caller chose, and it goes into the message whole. The other errors are being changed the same way: the unknown-variant message, the welcome after an offline login, the SHA256 mismatch, the unsupported archive type, and paths in FileSink errors. All of them pass through vornic::core::leading_text, which the digest comment says keeps at most the first kibibyte. I'll use that shared helper instead of writing a truncation here, so every message is cut the same way.

Only the message text changes. The existence check still runs on the full java_path. On success the returned JSON still includes the complete "path". I need to include vornic-core/text.h. A test should confirm that a short missing path appears in full, and that a very long one is cut to the helper's limit.